`is_mount_root` sits on a per-entry path and reads the global `g_mount_root_hidden` flag whenever the kernel reports the mount-root attribute as known, even for the many entries that are not mount roots. It should give exactly the same answers while doing that read only when needed.

Today `is_mount_root` calls `knows_mount_root`, which tests `STATX_ATTR_MOUNT_ROOT` in `stx_attributes_mask` and then loads `g_mount_root_hidden`. Only after that does it test the bit in `stx_attributes`. On any kernel that fills the mask, every ordinary directory therefore pays for the relaxed atomic load before it is rejected. The rule I want is the same: the bit must be set in both the mask and the attributes, and the override must not be on. So I AND the mask, the attributes and the constant together first, and short-circuit into the atomic load only when that result is nonzero. The results for all inputs stay the same, and `knows_mount_root` itself does not change.

I could reorder the operands but keep the call to `knows_mount_root`. That would either keep the early load or split the mask test from the attribute test, so the single combined AND reads more cleanly. Callers and other files need no change. A test should check all four combinations of mask bit and attribute bit, each with the hidden flag on and off. Only mask and attribute both set with the flag off should report a mount root.